The lock manager dialog checks and stores the lock password through the whole instrument link, although the lock routines need only file access. The lock code should depend on file reading and writing alone. Without a link, the dialog should report a connection failure instead of going on.

Right now OnSet passes *link, an IInstrumentAccess, to torvo::CheckLockPassword and torvo::StoreLockPassword. Those routines are being narrowed to take an IFileService. CheckLockPassword returns -1 when ReadInstrumentFileStrict fails, and StoreLockPassword checks that ReplaceInstrumentFile returns 1 and then reads the file back. So the dialog has to give them a file service. CMenuPage now has FileService(), which returns Program().link.files, and I'll use that instead of pulling the file role out of the link here. FileService() can be null, so when it is I'll set check to -1. That reuses the "USB Connection Failed!" path that already covers an unreadable lock file, and nothing about the lock changes.

StoreLockPassword is only reached after check has passed. That means files is non-null at that point and dereferencing it is fine. The dialog also needs the InstrumentFileService header included. A test should pin down three things. With no file service, OnSet shows the connection message and stores nothing. A failed strict read yields -1 and no change. A write whose read-back differs is reported as a failure.